Picking a camera in the Video menu's Camera submenu is not remembered. After a restart the menu no longer marks that choice, and the saved settings may name whichever camera ran last instead. The choice made in the menu should come back after a restart and be the camera opened next time. This should not apply when the command line names the source.

Right now WindowSettings only learns the camera from what actually ran. When a camera is open, current() writes cameraName_, the camera's format and its controls. A choice made in the new CameraMenu, which TVideo exposes through cameraMenu(), never reaches the saved Settings. On startup nothing tells the menu what was picked before either. So in current(), after the running camera's values are written, I let a menu choice win: if menu->chosen(), I take choice().name as the camera and choice().remembered as cameraSource. When the chosen name differs from the camera whose format and controls were just stored, I clear cameraFormat and cameraControls, because they belong to another device. An empty name probably means "first camera that answers", and the same comparison covers it.

In the constructor I call showRemembered(used_.camera, used_.cameraSource) so the menu reflects the saved choice. I skip it when options_.source is set, since a command-line source is not a menu choice and should not look like one. Tests should pin down the clearing of format and controls on a different choice, keeping them on the same name, and the command-line case.